The start-up benchmark decides which velmora program to run with its own copy of the VELMORA_BENCH_PROGRAM-or-build-tree rule. The other benchmarks get this from a shared helper. Make the start-up benchmark use that same choice so every benchmark measures the same binary. --velmora must still override it.

Today main in startup_bench reads VELMORA_BENCH_PROGRAM with std::getenv. If the variable is set and non-empty it uses that. Otherwise it falls back to the compiled-in VELMORA_BIN. The shared velmora::bench::velmora_program() applies the same environment check, but its fallback is beside_self("../cli/velmora/velmora"). So the two rules can pick different binaries, and any later change to one leaves the other behind. I'm switching the shared fallback to VELMORA_BIN, which makes it match what startup_bench already does. Then startup_bench can just call the helper to get its default.

The empty-string case stays as it was, because the helper also ignores an empty variable. --velmora still replaces the default after parsing. <cstdlib> is no longer needed here, and the header comment should point at the helper. The helper's own target probably needs VELMORA_BIN defined now, so the build setup needs a look. A test should pin down three cases: an unset or empty variable gives VELMORA_BIN, a set variable wins, and --velmora overrides both.